The line pressure-drop page is almost empty today. It has no fields for diameter, length, speed-or-flow and inlet pressure. It has no choice between pipe and hose, no choice of whether the third field is a speed or a flow, no tube-type list and no buttons to calculate. It also draws no characteristic. It should work like the other calculator pages. Each field pairs a slider with an edit, starts at the slider's start value, and a calculation draws the line's diagram. Repaints should only show the stored result, so painting never recalculates, logs or prompts.

Right now the LinePage header declares only the return-flow sources setter, the diagramFlowRange signal and the returnFlow_ member, on top of CalculatorPage. The page has nowhere to keep its controls and nothing that paints. I need a FieldPairs for the four quantities, which the source file's pair table lists as Diameter, Length, SpeedOrFlow and InletPressure. It also needs two group boxes with button groups for line kind and speed-or-flow, the tube-type combo, the two buttons, a pressure-drop label and a diagram surface.

For the diagram I'll add a small LineDiagramBox widget that holds a std::optional<ValveDiagram> and only paints what it holds. The alternative would be to calculate inside paintEvent. I'm ruling that out because every expose or resize would then rerun cev, possibly log or raise a message, and could disagree with what the buttons last produced. With storage, storeDiagram(const cev&) builds the diagram once after a calculation and then calls setDiagram. The empty optional covers the state before any calculation and the case where inputs are invalid, and the widget should draw nothing then. Reusing ValveDiagram from pages/Diagram.h avoids a second diagram type.

The handlers BitBtn5Click, BitBtn7Click, RGcevCrevoClick, USRadioClick and edUSDblClick are public so tests can call them without simulating clicks. startUp overrides the base to put each slider's start value in its field. An eventFilter catches the double-click on the edUS field. flowGiven() reads the option group, and it decides the slider scale: 0.1 m/s for speed, 1 l/min for flow. Tests should check that startUp fills the fields from the slider starts. They should check that switching speed/flow changes how edUS is read. They should check that a calculation stores a diagram and emits diagramFlowRange, and that invalid, non-positive input leaves no diagram.